Sustaining voices in the style catalogue, meaning string ensembles, pads, and church and reed organs, are sometimes given short stab accompaniment figures. These include funk stabs, bossa guitar, shuffle comping, organ off-beats and the stride left hand, which sound wrong on instruments that hold or swell. Styles that turn on comping should also always have a chord instrument on channel 3. The catalogue needs a check that guards both rules.

The catalogue tests already check that each channel uses only programs its generator can play. Nothing yet checks which patterns go with which timbre. A style can put a string ensemble or a pad on the accompaniment channel and still give it a stab pattern. I'll add a whole-catalogue test over CatalogueStyleRows. It classes programs 48–51, 88–95, 19 and 20 as sustaining. For channel 3 with accompanimentPattern, and channel 7 with accompaniment2Pattern, whenever the channel's instrument sustains, the pattern must not be 15, 20, 22, 24, 29 or 42. I prefer listing the offending pattern numbers over listing allowed ones. That way new sustained-friendly patterns need no test change, and the comment says which figure each number is.

The second rule: when r.comping is non-zero, channelInstrument[3] must not be kNoInstrument. The jazz, blues and shō voicings need a comping part to sit in. SCOPED_TRACE with category/slot, and the channel in the message, will point at the failing record. Any catalogue entries that break these rules probably have to be reassigned first, and that still needs a look. Elsewhere the ballad figure for pattern 10 and the straight strum are being reshaped, and the melody ceiling now bridges short rests. Those have their own tests.